With --run, when no warm compile server answers, the program starts one afterwards for the next run. Today it works out that server's socket a second time, on its own, rather than using the socket the compile just tried and found silent. The two can drift apart, so a server could be started where the next run never looks. It is also started whenever no server answered, even if none was ever asked. A server should start only after one was really tried and did not answer, and on exactly the socket that was tried.

Right now Translate takes an optional bool* served. When a WarmService is given, the runProcess lambda computes the socket with corvel::CompileServerSocket(JavaPath(ctx), syslib), calls corvel::CompileInServer, and sets *served to status >= 0. main starts with served = false. After a successful translation under --run, if served is still false, main builds syslib again from ctx.appDir, calls CompileServerSocket again, and passes that socket to corvel::StartCompileServer.

This has two weak points. First, the socket is worked out twice, in two places, from inputs that only happen to match today. If anyone changes how the lambda picks its syslib or Java path, the server main starts is no longer the one the next compile looks for, and nothing warns about it. Second, false can mean two things: "tried and nobody answered" or "never tried". If runProcess is never called, or returns before reaching the server attempt (what comes before that attempt needs a look), main still starts a server, probably for nothing.

I want the answer to carry the socket itself. I'll change the out-parameter to std::string* unserved. The lambda keeps the socket it computed in a local, passes it to CompileInServer, and on failure writes that socket into *unserved. On success it writes an empty string. main starts with an empty string and starts a server only when the string is non-empty, passing it straight to StartCompileServer. That settles both problems together: the socket comes from the one place that computed it, and "empty" now means either the server answered or was never asked. I considered a bool plus a separately returned socket, but one string holding both facts is simpler, and a real socket path is never empty. StartCompileServer still needs the syslib path, so main still builds it from ctx.appDir, just inline now. The separate syslib variable and the second CompileServerSocket call in main both go away.

Edge cases: if runProcess is called more than once, the last call decides, just as the bool did. If a later call succeeds after an earlier failure, the string is cleared and no server starts, which matches the old status >= 0 result. Without --run, service is null, the lambda isn't installed, unserved stays empty, and main returns before looking at it anyway. The default argument changes from bool* to std::string*, and the lambda's capture list needs the new name. Any other caller passing a bool* would need updating, so that needs a check. The doc comment above Translate should also describe the new parameter.

A test should check that a --run with no server listening starts one on the same socket CompileInServer was given. It should also check that a run where a server answers starts nothing, and that a run where no server was attempted starts nothing. Where possible, it should check that the next --run reaches the server started this way.